The damaged-file test builds its truncated inputs with calls that can also grow a buffer. That hides the intent that these cases only ever cut bytes off. It also probably trips compiler diagnostics in builds that treat warnings as errors. The include block does not follow the project's ordering either. The test should read and build cleanly, with every damage case behaving exactly as before.

In the `DamagedFilesGiveFormatErrors` table, three of the truncation cases ("header cut short", "file cut short" and "file cut to the header") use `resize` on the byte vector. `resize` can shrink or grow. If the input were ever shorter than the target, it would silently pad with zeros instead of truncating. Because the growth path gets instantiated, optimizing compilers probably warn about it at these call sites. I will state each case as a pure removal. "header cut short" erases from offset 40 to the end, "file cut to the header" erases from `fz::header_bytes` to the end, and "file cut short" drops the last byte with `pop_back`. The expected outcome stays `expect::at_open` for each. These removals assume a saved file longer than the header, which the "file cut to the header" case already relies on. Nothing in the remaining entries, such as "bytes appended", "magic" and the field edits, needs to change.

Separately, `<unistd.h>` sits in the middle of the standard C++ headers. I will move it to the top of that group so that the system C header comes first, which probably matches the formatter's include ordering. The test still has to pin down that each truncation fails at open.